Deciding whether a catalog firmware entry is newer than an adapter's running ROM version is coded separately in several places, and the dotted version text is formatted privately too. Every caller should share one definition so that the upgrade check, the XML recommendation and flashing cannot drift apart.

Right now is_FW_needed uses a file-local is_newer. It compares major, then minor, then release as unsigned values, with the entry's major cast to uint32_t. recommend_XML_FW_action writes the same ordering as a compound boolean over local copies of the current version. As far as I can tell the two agree, but the compound form is hard to check and could easily be edited so they disagree. The flashing code also keeps its own dotted() formatter for "%d.%d.%d" rows.

I'll declare is_newer_version and version_row in the catalog versions header next to version_sort_key and sort_fw, and give them definitions in the matching source. Then I'll drop the anonymous-namespace helper here and call the shared one. The XML path and the flash path switch over too, and the flash file needs the include. Tests should cover equal versions giving false, a higher minor with a lower major giving false, a release-only bump giving true, and a major large enough to show the unsigned cast. version_row should produce exactly the text the version list rows use, so the match against the highest row still works.